The registry test opens the device with the port from the registry and then closes it right away. It never checks that the records passed across the DLL boundary by pointer look the same on both sides. The settings record now carries a window handle, which is 32 bits in the i686 build and 64 bits in x86_64. If the DLL's view of the record differs from the caller's, fields land at the wrong offsets without any error. The test should prove on both architectures that messages come back in the caller's record at the caller's offsets and that notifications reach the handle the caller passed. It should also print each side's layout so a mismatch can be diagnosed.

Today the registry test binds Initialize_Hardware and Restore_Hardware and fills a DeviceSettings whose device number points at a registry key. It checks that the port, baud rate and RF address come back from the registry, then calls restore to close. Nothing in that path reads a MessageRecord back from the DLL. Nothing uses the notifyWindow field either. A record laid out differently on the two sides would only show up if it happened to shift portName, baudRate or rfAddress.

The risk comes from the pointer-sized member. Once DeviceSettings holds an HWND, its size and the offsets after it depend on the bitness. MessageRecord probably has similar padding concerns around length and handedOver. The DLL's build is said to pin these with static_asserts, but the header and the DLL are compiled separately. What I actually want is a runtime check that the DLL writes where this program reads. So I add a static_assert here too, tying sizeof(HWND) to sizeof(DeviceSettings::notifyWindow), which stops the field from ever being declared narrower than the handle. I also print sizeof and offsetof for both records, tagged with 8 * sizeof(void*), so the output from the i686 and x86_64 runs can be compared by eye. That needs <cstddef> for offsetof.

For the runtime proof I use the existing open. I bind Receive_Message and SendQVCommand with GetProcAddress and fail early if either is missing. I start the test's hidden notification window and put its handle into s.notifyWindow before calling init. After a successful open I send the adapter a J1939 filter command, command code 16 with eight zero bytes, meaning pass everything. Then I poll receive into a fresh MessageRecord set to QV_PROTOCOL_J1939 for up to 5000 ms from GetTickCount, sleeping 10 ms whenever it returns nothing. I want the simulated engine's EEC1: 16 bytes, with bytes 4 to 7 being 0C F0 04 00 after the time stamp. Reading through QvReturnedData and QvReturnedLength uses the caller's own offsets. Checking that the return value equals the length stored in the record catches the case where the DLL writes the length somewhere else. When they disagree I break out right away and report both numbers instead of waiting out the timeout.

Polling with a deadline seems better than a single receive, because the simulated engine sends on its own schedule. The unsigned subtraction of tick counts also handles wraparound. The notification check uses window.WaitAbove(0, 5000), which probably waits for the QV1210MessageString message count to rise above zero. That proves the DLL posted to the handle it read from DeviceSettings. Close now happens inside the same block, so it only runs when the open returned 0x81, as before.

For edge cases, a zero or negative return from receive is treated as "nothing yet", not as a failure. The non-matching J1939 frames are simply skipped until EEC1 arrives. If the window fails to start, the test returns 1 before opening anything. The window is stopped at the end of the function after the "no registry key" refusal check, which itself stays unchanged. I should check that NotifyWindow's destructor is also safe on the early-return paths, and that the simulator really emits EEC1 with that identifier once the filter is set.

The test should therefore pin down four things on both architectures. The record's length field matches the returned count. The EEC1 identifier bytes sit at the caller's data offsets. At least one notification arrives at the supplied window. The printed layout lines up with what the DLL's static_asserts fix.